When a step's formula has its numbers put in, each number is rounded only for its unit. A reader who checks the page by hand from those numbers can get a different answer from the one it prints. A difference of two near velocities such as |2.89 − 2.898214| is printed as 0.00821 m/s, but the numbers put in read |2.89 − 2.90|, which gives 0.01. The numbers put in should carry just enough extra digits to reproduce the value shown. Steps that already check out, like a plain sum, should stay as short as they are now.

Today `CPageNumbers::PutIn` keeps π as π, returns the typed text where the value matches an entry the user typed, and otherwise returns `RoundedText` with the unit's rounding. The unit alone decides the digits, so 2.898214 m/s becomes 2.90. Nothing compares the numbers put in with the value the step prints, and a subtraction of close values loses its meaning. Printing every number at full precision would fix the check but clutter every page. So I want `PutIn` to take a count of extra significant digits, default 0 so that present callers stay as they are. The count is capped so the result never exceeds six significant digits.

`StepLines` can then try 0, 1, 2, … more digits, up to three as the header comment will say. It stops at the first count whose numbers, evaluated, give the same text as the value shown. That needs an evaluator for the parsed tree. It looks symbols up, and it returns nothing for an unknown symbol or function; in that case the line probably stays at the unit's rounding. Typed text and π are not rounded, so they are unaffected. The test pins the example. The difference line reads "|2.89 − 2.89821|" and its value "0.00821". The 2.89 stays as typed, and 2.898214 needs three more digits, since 2.898 and 2.8982 would give 0.008 and 0.0082. The sum still reads "2.89 + 2.90".